When `quillon-cli monitor` is stopped by Ctrl+C or by the session ending, it exits with status 0, as if it had run to completion. Only SIGINT is exercised by the tests, and nothing checks that the serial port is actually released afterwards. A shell or script cannot tell an interrupted monitor from a finished one. A lingering exclusive flag or lock would also block the next program that opens the port. On SIGINT and SIGTERM alike, the monitor should stop the device, free the port at once, and exit with 128 plus the signal number, as shells expect.

Today the monitor command installs its own SIGINT/SIGTERM handler, which sets a flag. ShowReports polls that flag between waits on the window, then StopReports tells the device to stop, and the command returns 0. The only test sends SIGINT and expects exit status 0. That hides the signal from the caller, and nothing covers SIGTERM, which is what a closing terminal session or a supervisor sends. The catching is moving into a shared stop-signal facility that Monitor consults through StopSignal(). The program is still expected to end through WIFEXITED with an exit code of 128 + signal, rather than by re-raising the signal and dying, so the stop request and port release still run first.

I'm making the test parameterised over SIGINT and SIGTERM rather than writing a second copy. The test helper RunCliUntilInterrupted gains a signal argument that defaults to SIGINT, so other callers keep their behaviour. The instantiation names each case "SIGINT" or "SIGTERM" so failures read clearly.

The test has to pin down several things. At least two report lines appear before the signal. The process exits normally, not by the signal, with status 128 + signal. The simulator logs "status-stream off", and the last status request sent is 0. Then it checks that the port is truly free. The test opens the port path itself, non-blocking and without making it the controlling terminal, and asks TIOCGEXCL whether the exclusive flag is still set. Probing a second open would not be enough, because root bypasses TIOCEXCL and the test could run as root; asking the flag directly works either way. Finally it runs `info` on the same port and expects status 0, which covers whatever lock file or lock the CLI session takes.

One edge case: if the signal arrives during the stop handshake, StopReports should still finish within its deadline. I should check that the shared stop-signal code tolerates a second signal without skipping cleanup. I also need to confirm that whoever maps the caught signal to an exit status returns 128 + signal for both signals, and that the other commands using the shared facility see the same status.